When the program starts, the main window shows up before anything can be drawn in it. Creating the renderer for a non-OpenGL window then makes SDL destroy that window and make a new one, so a window briefly flashes on screen and vanishes, and the window that remains has a different X id. The window should first appear only once it can draw, as the one stable window.

Right now CreateNative creates the SDL window with SDL_WINDOW_SHOWN. CreateMainWindow calls BringToFront before OpenDisplay makes the renderer. The first renderer made for a window that is not an OpenGL one makes SDL recreate it, so the shown window flashes and disappears, and the window that is left has a different X id. Anything that tracks the first id then loses it. I could try asking for an OpenGL window up front so SDL never recreates it, but that fixes the backend in place. It is simpler to create the window with SDL_WINDOW_HIDDEN and call BringToFront only after OpenDisplay, so nothing is on screen until the display exists. The SetScale call still follows.

The tests need to follow suit. ResizedWindowTest should check that a freshly created native window has SDL_WINDOW_HIDDEN set, and that the flag is cleared after BringToFront. The centring test creates a Display and then resizes and draws. It must now call BringToFront itself, probably because a hidden window may not take a resize or present a scene the way a shown one does.